Several small functions in the Qt canvas implementation are written as one-liners with the body on the same line as the signature. This includes the color and font setters, MoveTo, TextHeight and the color conversion helper. The rest of the code base, touched in the same pass, puts bodies on their own lines. The canvas file should be reformatted to that style, with no change in behaviour, so the layout is uniform and future diffs stay small.

The functions involved are ToQColor in the anonymous namespace, SetBrush, SetFontColor, MoveTo and TextHeight. Each is a single-statement function written on one line. ToQColor's line is not long enough to push past the column limit the other files seem to follow. Other files in this pass get the same treatment, for example DpDaAt in a header, and comment columns are realigned there too. So this is probably one formatting run applied across the project with an "always break short function bodies" setting, and this file simply has to match it. I won't change any expressions. The alpha OR with 0xFF000000u in ToQColor, the assignments to brush_, fontColor_ and position_, and the QFontMetrics height call all stay as they are.

Another option is to leave these one-liners alone and reformat only the new code. That would leave the file in two styles, and the next automated format run would flag it anyway. Reformatting the whole file now keeps later real changes to the canvas readable. There are no edge cases, because only whitespace and line breaks move. No other files need touching for this one. No new test is needed: the existing canvas tests, and whatever records CanvasOp sequences, should pass unchanged. That is the real check that nothing beyond layout has moved.